An automatic external import can blame good lines for faults that belong to the database itself. When the database cannot lock a row, the user may not insert products, or the disk fills up, the import should stop at that point with the database's error. Lines stored before it should stay committed, and no good line should be listed in Hata.txt. Only a value the database refuses for a particular line should mark that line as faulty. Error texts should also read in Turkish first, with the engine's own words in brackets after, so users can tell what went wrong.

A store error on a row is reported today with the line number and the column, then the engine's bare words, for example "Dış veri dosyasının 3. satırı, URTIP: conversion error from string". Those words mean nothing to a shop user. Worse, the import judges a line faulty without asking why the statement failed. A lock held by another connection, a missing INSERT right, or a database file that cannot grow all look the same as a bad value in the file. The user is then told to mend lines in the file when the lines are fine.

What I need is a DbError that carries a kind taken from the engine's status codes: Value, Constraint, LockConflict, Permission, Storage, Cancelled. Its text should be a Turkish sentence with the engine text in brackets, and the raw words should stay reachable through engineText(). The import can then treat only Value (and probably Constraint, which still needs a look) as the line's fault and rethrow everything else. I considered matching substrings of the engine message, the way attach still checks for "incompatible with current". That approach breaks with other engine versions and locales. The status vector is already in FbStatus, so classifying by status code is sturdier, and attach can switch to status.has(isc_already_opened) at the same time.

In this test file the existing failed-update case keeps its line-and-column prefix. Its expected text becomes the Turkish sentence followed by "(conversion error from string \"\")", and it also checks that the kind is Value. Other tests move the same way. SqlValue conversions should throw a Value error that quotes the text, the key violation should read as Constraint, a lock timeout should raise LockConflict while a stop raises Cancelled, and ActionGuard's general error box should show the Turkish text.

For database faults I want the import to run on a connection other than the shop's own. That lets me use a different user or a different file, so I add a helper to Shop that builds its own OperationLog on the given Database. There are two table cases. In the first, another connection deletes stored product 2 without committing, and the importing connection has a statement limit of one second. The import should then commit ELMA from line 1, fail on line 2 with LockConflict, and leave ESKİ untouched. In the second, user KASIYER has SELECT and UPDATE on PLUTBL but no INSERT, so the import should end with Permission and nothing committed. The holder has to be reset after each case so the lock goes away before the next one.

In both cases the test pins that no error file is written, no status messages are sent, and progress is ended exactly once. Those three checks are what prove the lines were not blamed and the progress display was closed properly.

The full-disk case needs a real small filesystem, so I use a SmallDisk helper of 4 MiB, copy the database onto it, and fill it. Where no such disk can be mounted, for example without privileges, the test skips instead of failing. About three thousand lines with long names are enough to force the file to grow. The expected outcome is a Storage error whose text begins "Veritabanı dosyası okunamadı ya da yazılamadı", again with no error file and no statuses.